A source path that does not exist yet can name, under another spelling such as a \\?\ prefix, the very track file the same call creates. Today this is not reliably caught and cleaned up. The call should fail with -301 and leave no empty track file behind.

The two-file-systems test already covers several cases. A distinct file with the same index is not the source. A hard link on the source's own file system still is. Nothing covers a source that only comes into being because the call creates its own output. When the call opens the source "\\?\" + fresh after making fresh as a track file, it gets its own new, empty file back. Treating that file as an independent source is wrong. The call has to see that the file it made is its source, reject it with -301, and then delete the file it created but never wrote.

The cleanup lives in ~Output. If the file was created and not written, it compares handle information and deletes the file. The destructor currently resets other_ before that check. I suspect that other_ can be the handle on the same file, and that dropping it first changes what the check sees. So I am stopping the early reset and letting other_ close with the rest of the members. I still need to check member order, and the Windows 95 path that closes the file before deleting it, to be sure the delete still works there.

The test should pin down two things: the -301 result, and that fresh no longer exists afterwards.